Most math functions fail as soon as a result or an operand lies outside the 96-bit, scale 0..28 range. exp of a large argument, large integer powers, powers with fractional exponents and ln, sqrt or the hyperbolic functions of huge or tiny values all give no answer, even though the number type can now hold such values rounded to 28 significant digits. They should return that rounded value, failing only past the exponent range.

Two wrong answers should also be fixed. 0 raised to a negative power gives 0 instead of failing. A negative base raised to a fraction gives a negated real power instead of answering only for odd roots. An exponent written as a division, such as 8^(2/3), should give the exact 4.

Every function in this file assumes a fixed-form operand. to_fixed multiplies the mantissa by pow10(kWork - scale), and the results come back through exp_fixed, fixed_power or from_fixed, each of which returns nothing once the value leaves the fixed form. powi, pow and exp therefore fail on anything past 2^96. With the wide form the scale is signed and can be negative or above 28, and then kWork - scale stops being a sensible exponent for pow10. ln, log2, log10, sqrt and the hyperbolic functions would get a wrong fixed-point operand for wide inputs. I make to_fixed cast the scale explicitly and leave it for fixed values only. A separate to_fixed_any handles either form and drops digits below 10^-kWork.

I could widen the fixed-point working precision instead, but a number near 10^10000 would need a fixed-point mantissa thousands of digits long. So I take ln of a wide x as ln m - scale·ln 10 and keep kWork as it is. For exp past the fixed form I write z = k·ln10 + r with 0 <= r < ln 10. Then e^r is always in range and the result is e^r·10^k. When z is negative and r is not zero I use ln 10 - r and k+1, so that the remainder stays non-negative. If k does not fit, or it is more than 4·kMaxExponent, I return nothing early. The final range check happens in from_big.

For integer powers I multiply by squaring in a running product that keeps 48 significant digits, truncates the rest and records a sticky bit, so there is a single rounding at the end. The product bails out once its exponent passes twice kMaxExponent. For a negative power I divide 10^(2·48) by the kept digits and fold any remainder into the sticky bit. powi falls back to this whenever the fixed path fails or from_fixed cannot hold the result, and it goes straight there for a wide base.

pow gets three semantic fixes. The first is that 0 to a negative power fails, because it is 1/0. The second concerns a negative base. Today it silently returns the negated power. It should answer only when y is p/q with q odd, with the sign of (-1)^p. I recover p/q from continued-fraction convergents, with the denominator up to a million. A convergent counts only when p divided by q, computed as division computes it, equals y exactly. The same recovery runs for any base when y has scale exactly 28, so that 2/3 is treated as two thirds and 8^(2/3) gives exactly 4. I use the exact p·ln|x|/q only when p fits within ±2^31, because mul_small takes 32 bits.

A wide x below 10^-28 makes exp return 1, and any other wide x fails. sqrt of a wide value pads the mantissa by 10^(60 + s mod 2) and shifts the scale, handling the negative parity with ((s%2)+2)%2. asinh and acosh of huge values become ln 2|x|. A tiny wide x in asinh or atanh returns x itself. atan2 rescales both operands by the larger exponent, since only their ratio matters. The log2 shortcut must skip wide values, and log10's exponent arithmetic now uses the signed scale. rem_two_pi refuses wide input. Its declaration, and any callers that now get wide results, still need a check in the header and elsewhere.

Tests should pin these down. pow(0, -1) fails. (-8)^(1/3) is -2, while (-8)^0.5 fails. 8^(2/3) is 4. exp of a large argument and 2^-200 come back as 28-digit wide values rounded once. A power past 10^10000 fails. sqrt of a huge even power of ten is exact. ln of a wide value agrees with the ln m - scale·ln 10 formula. Fixed-form results stay as before.